Playback today always loops the whole sound: once the feed reaches the end, it goes on from frame 0. There is no way to loop just a part of a sound, for example a short passage while a filter is being tuned. We want a region of the sound that Play repeats in place of the whole sound. The seam between the region's end and its start must be as clean as the current whole-sound loop. The region should be changeable while playing. It should be cleared when another sound is loaded. Exporting only that region should also be possible.

At present the feed in ReadBlock takes the length as the sound's length capped at MaxPlayPos and clamps m_playPos into [0, length]. It then fills the block, jumping back to frame 0 whenever pos reaches length, so the whole-sound loop has no seam inside a block. StartPlay clamps m_playPos the same way. HeardPos maps a device frame back to the sound with (soundPos + offset) % length. All three places assume that the loop is the whole sound.

I'm putting an optional region on the document, m_loop. From it I derive one pair of bounds that the feed uses. If the region is set and, once clamped into the sound, still holds at least one frame, the bounds are that region. Otherwise they are [0, length]. This keeps the rule "a span with no frame of the sound counts as none" in one place, LoopBounds. I also need a helper for where the next block starts. It is PlayPos when PlayPos lies inside the bounds, and the region's first frame otherwise. StartPlay uses it in place of its own clamp, so a play position left outside a newly set region jumps to the region's start rather than playing past it. The CLI can also use it to work out its starting frame.

ReadBlock keeps its structure. It wraps at loop.End back to loop.First instead of at length back to 0. The empty case is loop.End <= loop.First, which fills silence, just as the zero-length case did before. The bounds are taken once per block. That fits "set at any time, taken up at the next block" and avoids a region change in the middle of a block. I could have made SetLoop move m_playPos right away. Leaving m_playPos alone and resolving it at block time is simpler, and it stays correct if the region changes several times between blocks.

HeardPos is the subtle part. The modulo over the sound length is no longer right once blocks wrap inside a region. So each fed-block record keeps the bounds it was read with. When soundPos plus the offset runs past that block's loop.End, I fold it back into the region by taking the overshoot modulo the region length from loop.First. The final modulo by the current length stays, because a shorter sound of the same format may have been loaded since. The loop.End > loop.First guard avoids a division by zero for an empty span. The record struct needs the extra field, which is probably declared next to m_fed in the header.

TakeSound has to reset m_loop, since a region from one sound means nothing in another and the header promises "none after a load". The filtered Export overload gains an optional span, which it passes through to ExportFiltered. That function's side, and the CLI's region parsing through SpanFrames and ESpanError, need matching changes elsewhere.

A test should pin down the seam bit for bit. Play a sound looping [first, end), with the wrap falling inside a block rather than on a block boundary. Compare the output with a sound made of the region repeated and played straight through, with the filter state and dither running on. It is also worth checking that a start outside the region begins at its first frame, that an empty or out-of-range region falls back to the whole sound, that loading clears the region, and that HeardPos reports frames within the region after a wrap.